Committing several outputs as one change has no coverage at the file-name length limit. A name may be up to 255 bytes. The temporary file and the hidden name that keeps the previous file both have to be made from such a name and still be legal. If they are not, packing fails on long names, or a failed set leaves the directory half changed. I want a test that proves two maximum-length names commit together. It should also prove that when the second rename is refused, the first name again holds exactly its earlier contents and nothing extra is left behind.

CommitAll finishes every file first. It then calls KeepPrevious for each file except the last, which hard-links whatever stands under the final name to a fresh name from TemporaryNameFor. Next it renames each file into place in order through renameCall. On any failure it walks back in reverse: Restore either renames the kept entry back or unlinks the new file. Both the temporary name and the hidden name come from name_. At 255 bytes, anything that simply extends the name would be too long. KeepPrevious counts every errno other than ENOENT and EEXIST as a failure, so a too-long name would break the whole set. TemporaryNameFor probably keeps its result within the limit, but nothing pins that down yet.

The test writes "earlier" under a 255-byte name with a single commit. It then commits a pair: that name, plus a second name that differs only in its last byte. Because the names are so close, any shortening of them into temporary names gets exercised too. A refused rename can only be produced through the rename hook. The hook is a plain function pointer, so the lambda cannot capture anything, and the refused name has to live in a static string. The hook refuses only when the target is the second name, with EROFS. Restore calls renameat directly, so putting the first file back is not affected by the hook. I reset the hook to nullptr straight after CommitAll, before any expectation, so later tests keep the real call.

The test should pin several things after the refused pair. CommitAll returns index 1, and b.Error() is EROFS. The directory lists only the first name, so no temporary or hidden entry remains. The first name still reads "earlier". Then a fresh pair with no hook has to return 2. Both names should exist, and the first should read "new". That shows the failed attempt left nothing in the way.